The GUI test file for the installer wizard has accumulated some untidiness. It includes the POSIX header `<unistd.h>`, which it no longer appears to need. It leans on other headers to bring in standard library types it uses directly. It repeats the same comment about the GDK lock above each timeout source. And one doc comment is wrapped unevenly. The file should include exactly what it uses, explain the locking rule once, and read cleanly. Nothing about what the tests do should change.

The test helpers that look at message boxes and wizard pages run inside the wizard's own waits. Each one installs a polling source with gdk_threads_add_timeout every 20 ms. Above each of those calls sits an identical two-line comment: GTK's calls such as Settle expect the GDK lock held, and a source added through GDK holds it. The repetition adds nothing. I'll state the rule once, ahead of the group of look helpers, and remove the copies at each call site. That keeps the reason near the code without every future helper copying it again.

On includes: `<unistd.h>` probably isn't used anymore, but I need to grep for POSIX calls like getuid, access or unlink before dropping it. The file builds std::string and std::vector values. It also probably uses function objects, such as the callback passed to open, and smart pointers. So I'll include `<string>`, `<vector>`, `<functional>` and `<memory>` directly rather than relying on them arriving through other headers. I'll keep the list alphabetical within the standard block.

The comment above LookAtUnattendedError currently breaks early after "its". I'll rewrap it to full width without changing the wording. None of this should alter behaviour. The check is that the file still compiles cleanly on its own includes and the existing GUI tests pass unchanged. No new test is needed.